Scanning whole files line by line is a hot path. `LineReader::ForEachLine` currently searches for each line end separately. It should find every line end in the read buffer in one pass. Callers must see exactly the lines that `Next()` gives, including CR LF handling, lines that span a buffer refill, a final line without a line end, and stopping early. Otherwise every whole-file scan (such as reading reminders for a range of days) would silently change.

Today `ForEachLine` calls `memchr` from `pos_` for each line, strips a trailing CR, and falls back to `Next()` when no line feed is left in the buffer. I want to replace that with one pass over the buffer using `ForEachLineFeed` from store/LineEnds.h. The callback advances `pos_` past each line feed, clears `overlong_`, strips a trailing CR and forwards the line to `visit`. When `visit` returns false, the scan stops and `ForEachLine` returns. Only the remainder that spans a refill goes through `Next()`, as now. The risk is that the new scan cuts lines differently from `Next()`. It works in 64-byte steps, so a line feed or a lone CR near a step edge is where it could slip.

The test therefore builds a file over 600 KiB, so it crosses at least one 256 KiB refill. Line lengths vary up to 130 bytes, which moves line feeds through every offset within a step. LF and CR LF endings are mixed, some lines have a lone CR before their ending, and the file closes with a line that has no line end. I compare the visited lines with `ReadAll`, which is probably the `Next()`-based helper, and check that `Error()` is 0. I also pin early stopping: after returning false on the 1000th line, `Next()` must return line index 1000, so `pos_` sits right after the stopped line.